In full-frame mask mode the coverage field is all ones, yet each frame still runs the edge blurs over it. That is wasted GPU work. Full-frame mode should skip that work, and switching back and forth between full-frame and keyed masks must still give correct coverage.

RunFields has maskPass write coverage and luma into fieldRaw. blurPass then always smooths that into fieldBlur and fieldPair, using fieldWarmUp, edgeSmooth and edgeHold. In full-frame mode (maskMode 2) the coverage is one everywhere, and the blurs of a field of ones are ones. So the mask draw could finish the field itself with a program of its own, and the blur pass only needs to know that it can stand aside. I am adding a static MaskPass::FullCoverage(maskMode) so the mode test lives in one place and does not repeat float compares at each caller. I pass its result into blurPass.Run instead of branching around the call in RunFields, because the blur pass probably has state of its own (warm-up, held edges) that still needs to be kept right when it is skipped.

The edge case I worry about is a change of mode. The blur pass gets its previous state via fieldPair, fieldWarmUp and edgeHold. After it has been skipped, a return to a keyed mask must not start from stale data, and going from keyed back to full must give clean ones again. I still need to look at how blurPass.Run handles the new flag and how the full program writes the blurred targets. The test adds a "Full Frame again" case after Luma Key, which pins down that the coverage reads as full frame once more after a keyed mask.